Some distribution functions return impossible values or never return. The Student t cumulative at a far negative argument comes out negative: x = −9 with 1000 degrees of freedom gives about −3e−15 instead of a tiny positive tail. A t interval probability can also dip just below zero. The Poisson cumulative with a count past 2^53 runs without end. Every probability should stay within [0, 1], small lower tails should keep their digits, and huge Poisson counts should return promptly. NaN inputs should still give NaN, and reversed t bounds should still give a negative result.

StudentTCumulative has two paths. One asks StudentTUpperTail for the tail and falls back to 1 − StudentTUpperCumulative(|x|) when that gives NaN. The other, for positive x, returns StudentTUpperCumulative(x, df), which for large x is the cumulative near 1. For negative x it returns 1 − StudentTUpperCumulative(−x, df). That subtraction causes the trouble. When the cumulative at −x is close to 1, cancellation wipes out every digit of the small lower tail and can even flip its sign, which is the −3e−15 at x = −9, df = 1000. The first path's 1 − tail can also round slightly past 1.

My plan for the negative-x path is to compute the central value first. When it is above 0.75, which means the lower tail is below a quarter, I take the tail straight from StudentTUpperTail(−x, df); by symmetry that is the lower tail at x. If that call does not settle, which the existing code already treats as possible, I fall back to 1 − central. I use isfinite rather than isnan so an infinite answer falls back too. Below the 0.75 threshold the subtraction loses at most a couple of bits, so the series result stays. I don't use the beta tail everywhere, because the series is the path that currently gives the central values.

Even with that, a sum or difference can leave a rounding just outside [0, 1]. So every return of StudentTCumulative goes through a small clamp. It pins values below 0 to 0 and above 1 to 1, and it leaves NaN alone, because both comparisons are false for NaN.

StudentTCdf subtracts two cumulatives that may come from different paths, so close or equal bounds can give a tiny negative. I clamp that to 0 only when lower <= upper. Reversed bounds legitimately give a negative interval probability and must keep it. A NaN bound makes the comparison false, so NaN still passes through.

PoissonCdf has a separate bug. It sums with a double counter, `for (double i = first; i <= last; i += 1)`. Past 2^53, adding 1 no longer changes i, so the loop stalls. The Negligible break only fires once the running sum dwarfs the repeated term, which would take an absurd number of passes. Switching to an integer counter alone doesn't help, because first + k still rounds once it is that large. So I send any sum whose last term reaches 2^53 through the existing 1 − RegularizedLowerGamma(m + 1, mean) relation, the same route already used when there are more than kMaxSummedTerms terms. The remaining loop then runs k from 0 to TermCount(first, last) as a long long and forms i = first + k. Below 2^53 that sum is exact, and the count is bounded by kMaxSummedTerms, so the cast is fine. The 2^53 constant gets a comment explaining why it is there.

The file's private kNaN moves to a shared math/NumberHelpers.h header, and other files drop their copies the same way, so I include that header here. Tests should pin down several things: StudentTCumulative(−9, 1000) is positive and tiny, and agrees with StudentTUpperTail(9, 1000). Results at extreme arguments in both directions stay in [0, 1]. StudentTCdf with equal or nearly equal bounds is not negative, while reversed bounds still give a negative value. NaN arguments still give NaN. PoissonCdf with a count at or above 2^53 returns, and matches the gamma relation. Ordinary small Poisson sums keep their current values.